The demo account notice, like other Chinese text in the app, is written as raw GBK hex escapes. Nobody can read or edit those without decoding bytes by hand, and a typo goes unnoticed. The text should be readable Chinese in source while still producing the same GBK bytes at runtime.

Right now demo_account_notice() glues two hex-escaped byte strings around demo.name and demo.password. The notice reads "演示账号：" then the name, then "，密码：" then the password. Text takes those bytes as GBK, and the escapes are only there because the source file is UTF-8. The same pattern runs through the start-up and update texts, the screenshot session's login_notice, and the demo data tables. Those places are moving to a "…"_gbk literal from text/gbk_literal.h, so I want this file to use it as well and stay consistent. Putting a literal comment beside each escape, as other places did, would still leave two copies that can drift apart.

I include the header and swap both fragments for _gbk literals. The concatenation with demo.name and demo.password is unchanged. That relies on the literal combining with Text through operator+ the way a plain const char* does, which the old code used. That still needs a check against the header. The full-width colon and comma must encode to the same bytes as before. A test should compare the result of demo_account_notice(), or the literal's bytes, against the previous escape sequence, so the output is proven byte-identical.